The code that talks to the results service lives under a "submit" module and namespace. That module also holds generic HTTP plumbing: the HTTP client, the request timeout, response and outcome types, and network allowlists. Starting a benchmark session, checking API health and verifying runs are not submissions, so the name misleads readers and mixes transport concerns with service-specific logic. The wanted outcome is a split. Service-facing code sits under a results-service name, transport code sits under a networking name, and every caller, test and fuzz target builds against the new layout with unchanged behaviour.

The session-start test includes "submit/session_start.hpp", imports submit::BenchmarkSession, and calls submit::start_benchmark_session in four places. Each call passes a client from client_for and a prompt pack hash, either "pph" or "abc\"123". The tests assert on error messages for several cases: routes that are not advertised, a connection closed with no answer, and a self-signed HTTPS service that is refused with "API health check returned unavailable". They also check the request body logged by FakeResultsService. None of that is about submitting results. The only reason the session code sits under "submit" is that it shared a client with the submission path.

I am moving session start, capabilities, the API client, payloads and submission into a results_service namespace and header directory. Transport types such as HttpClient, HttpResponse, HttpOutcome, kRequestTimeout and network_allowlists_from_bases go to net. I could have kept "submit" and only added a net layer. The verification workflow calls start_benchmark_session and check_api_health, though, and nothing in it submits anything, so that name would keep misleading people. A single catch-all rename would not separate transport from service logic either. The split follows what each piece actually depends on.

In this test file the change is mechanical. The include path, the using declaration and the four namespace qualifiers change. The fixtures, FakeResultsService, and every expected message and request-body check must stay exactly as they are. That is the point: an unchanged expectation shows the move did not alter behaviour. The shared client fixture has to change with it. client_for now returns results_service::ApiClient and builds it from net::HttpClient::create with net::kRequestTimeout as the default. The fuzz target needs net::HttpResponse and net::HttpOutcome, and its capabilities_note and read_session_answer calls move to results_service. The submission test includes move too, and so does the payload fixtures header under unit/results_service. The build files probably list the moved sources and also need updating; that still needs a look.

Nothing new needs testing here, but these tests are the safety net. They should pin down the same error texts, the single logged POST to /api/benchmark-sessions/start with its escaped prompt pack hash, no resend after an unanswered request, and no requests reaching the self-signed service. If any of these change, something other than names moved.